Two server test files each carry their own copy of a streamed-answer body whose first read notes itself and waits until the test lets it go. One copy also notes when the stream is destroyed; the other does not, and each hard-codes its own body length. Within the admission test file, the "/hold" route is registered word for word in two places. These copies drift apart and make new tests harder to write. The wanted outcome is one shared test helper for held streams, with a caller-chosen body length, and a single place that defines "/hold", with test behaviour unchanged.

Right now this file defines HeldStreamBuffer, a streambuf whose underflow returns eof once the get area is set. On the first call it notes "read" in its HeldWork, marked as held, and then hands out kStreamedBytes bytes of 's'. HeldStream wraps that buffer in an istream and notes "gone", not held, from its destructor. answer_from_held_stream optionally adds an X-Fill header of `fill` bytes, then sets body_stream through an aliasing shared_ptr and sets body_stream_size to kStreamedBytes. The "/held-stream" route uses it with g_streams and kLargeHeadBytes of fill, and "/loop-holder" uses it with g_loop_holders and no fill. In the rule-transport tests, LoopHoldingBuffer and LoopHoldingStream do the same thing with kLoopHeldBytes, but they have no destructor note.

That duplication is the whole problem. The two streams differ only in how many bytes they give and in whether destruction is noted. I'm moving a single held stream into the test support area, next to held_work, and exposing answer_from_held_stream in norvane::testing. The body length becomes a parameter, because the two callers want different constants: kStreamedBytes here and kLoopHeldBytes there. The header fill comes after it and probably defaults to 0, since the loop-holder callers here and in the rule file leave it off. I considered keeping the length a template argument or a global constant, but a plain size argument is simpler, and it also lets the shared helper set body_stream_size and the buffer length from the same value, so they cannot disagree.

The edge I have to watch is the "gone" note. Tests in this file probably wait on HeldStream's destruction, to see that the transport dropped the stream, so the shared stream must keep noting "gone" when destroyed. The rule-transport tests gain that extra note on their loop_reads HeldWork. I still need to check that nothing there counts every note or expects exactly one entry, because a stray "gone" could otherwise upset an assertion. The "read" note must stay held, because holding an event-loop thread inside that read is the point of the loop-holder routes.

Separately, the "/hold" route appears twice here, in add_routes_under_small_cap and in AddressShareTest::add_routes. Each copy calls g_held->start("hold", true) and answers {"ok": true} with status 200 under kMaxJsonBodyBytes. I'm pulling it into one small function placed right after g_held's declaration, since it depends on that global, and calling it from both route setups. Both setups keep the rest of their routes as they are.

The other files follow along. The rule-transport test includes the new header, drops its local buffer and stream classes, and calls testing::answer_from_held_stream(res, &loop_reads, kLoopHeldBytes). Its route comment now says "a held stream". This file adds the include, adds a using declaration for the shared helper, deletes its local copies, and passes kStreamedBytes explicitly at both call sites. The parked-requests and admission changes travelling alongside are separate work, on the route holder and on a read that cannot be cancelled, and do not touch these helpers.

Nothing in the server changes from this refactor, so the existing tests are the check. "/held-stream" and "/loop-holder" must still block their first read until let go, still answer exactly kStreamedBytes bytes, and still note "gone" when the transport releases them. The AddressShare and small-cap "/hold" tests should pass unchanged, and the rule-transport loop-holder test should behave as before. It is also worth confirming the build picks up the new support header for both test targets.